The offline renderer allocates two interleaved scratch buffers for every run: one to read the input frames into and a second, identical in size, to assemble the output frames before writing. This holds for both the float path and the 16-bit PCM path. The second buffer doubles per-run scratch memory for no benefit, because the input and output files have the same channel count and a run's input is fully read before any of its output is written. I want render to keep just one interleaved scratch buffer per sample type, with output that is unchanged.

Today render sizes `interleaved` and `written` (float) as `runSamples`, or `interleaved16` and `written16` as int16_t when `pcm16` holds, where `runSamples` is `run * channels`. The read side fills the interleaved buffer. The write side hands `written`/`written16` to `putFrames` and then to `sf_writef_float`/`sf_writef_short`. The two buffers in a pair have the same length because both depend on the same `channels`, so the write buffer duplicates the read buffer.

I am dropping `written` and `written16` and pointing the write path at `interleaved`/`interleaved16`. This only works if nothing reads the interleaved input after `putFrames` starts overwriting it. By then the samples should already be deinterleaved into `input[ch]`, and the output comes from `output[ch]` through `keptOut`. I still need to read the loop body between the read call and the write block to confirm that nothing there, such as an input peak computation or a carry-over of samples, still reads `interleaved` afterward. I also need to check that `kept * channels` never goes above `runSamples`. Since `kept` is a count taken from `keepFrom` within the run, it probably stays at or below `run`. I am not taking the other approach of keeping two buffers and swapping them, because that still spends the memory. A comment will record the invariant so that a later change that sets output channels apart from input channels does not quietly break it.

A test should render the same input through both the PCM16 WAV/AIFF path and the float path, then check that the output files, the peaks, and the overs count match what they were before. At least one input should span several runs and end on a partial run, so that the reuse across iterations and the short final `kept` are both covered.